The benchmark tool reports times for the demo shop, cash, manufacturing and the reports, but it says nothing about the data safety tools. Those are backup, restore, check, repair and now the yearly balance rollover. These are the slow, whole-database operations a shop owner actually waits on, so we need their figures on both SQLite and PostgreSQL. They should appear in the normal full run. They should also be available alone through `--only safety`, like `--only reports`, so they can be measured without sitting through everything else. The usage text has to mention the new choice.

Today, `benchEngine` builds or reuses the demo shop and counts the lines in `pu00`. It then runs the stock, cash, manufacturing and report figures, and at the end `dropShop()` cleans up. The `Args::only` field and the usage string only know `reports`. Nothing times the safety operations, even though a rollover command now exists, `Database::reconnect` now drops kept prepared statements, and a restore reconnects. Those paths deserve numbers.

I'll declare a `benchSafety(Database&, engine, tempDir)` next to the other bench entry points in `tavrix::bench`. It will live in its own source file like the others and will probably time backup, restore, check and the rollover. It takes `dir.path()` because backups need somewhere to be written that disappears with the run. In the full run it goes last, after `benchReports`. The rollover and a restore change the data, so anything measured after them would be measuring a different shop.

For `--only safety`, I return early right after the shop is ready and before the `pu00` count and the heavier figures. Because I skip the normal tail, I have to clean up myself. I reset the database handle first so no connection holds the catalog. On PostgreSQL I then open the `postgres` admin database and drop the bench catalog with `WITH (FORCE)`, which also ends connections a restore might have left behind. I'm writing this inline rather than calling `dropShop()`, probably because that cleanup is defined further down the function. I should check whether it could be reused instead. SQLite needs nothing extra, since the temp directory goes away with `dir`. If `--db FILE` was given, the rollover will alter the reused embedded shop. That is worth keeping in mind, but it doesn't change this code.

The comment on `only`, the header synopsis and `kUsage` all need to list `safety`. I also need to check how the argument parser validates `--only` values and whether it accepts the new word. A quick check should confirm that `--only safety` prints only the safety figures on each engine and leaves no PostgreSQL database behind. The full run should still print everything before them unchanged.